Saving a grouped entity as a prefab over an existing name goes wrong. Take a player and its fist: the old definition of the player is replaced, but the fist is appended again, so the prefab file ends up with two members named "Player1 fist". The overwrite question also only checks the head entity's name, so a group whose fist name is already taken saves without asking. Every spawner clones prefabs by name, so these duplicates matter. Each saved member should replace its own namesake, and the question should come up whenever any name in the group is taken.

Today savePrefab sets `options.replaced` to the head entity's BaseInfo name. saveEntitiesTo then puts all the new members where that single old member was. Other group members whose names are already in the file are appended, and that creates duplicates. The editor's `prefabExists(info->name)` has the same blind spot for the other members. I'll replace the single optional name with a boolean, `replaceNamesakes`. Each new member then takes the place of the first file member of its own name, and members with no namesake are appended. Keeping a name list on the options would duplicate what the save already knows. For the question, I'll add `prefabExistsFor(entity)`. It reuses `entitiesToWrite` with the save's options, only with replace off, so both walk exactly the same set of entities. A missing or non-object file counts as not existing.

Both pieces should build their options from one shared helper so they cannot drift apart. The editor's saveAsPrefab switches to the new check. The tests need to pin down several cases. Saving repeatedly, and starting from either the head or the fist, keeps every name exactly as often as before and leaves no old member behind. Unrelated members stay byte for byte. The existence check fires on a non-head member and returns false when the file is an array.